The test suite pins two behaviours the project no longer wants to promise: that a site line with a tab inside is rejected with a "Line 1:" message, and that a domain appearing only in a result URL's query string counts as not ranked. The suite should cover only the intended contract.

Right now the parse data table has a row, "a tab inside", that feeds "a\tb.example" and expects failure, an empty Sites and a message starting with "Line 1:". The rank table has a row, "only in a query", with a single URL, "http://a.example/?u=rival.example", and pages {1}. It expects rank 0, page 0 and "not in the first 1" for "rival.example". Both rows assert behaviour beyond the contract we mean to keep. The tab case goes past the blank-character check that the "a site with a blank" row already covers. The query case fixes how URLs are matched in a way that probably depends on other code I still need to look at.

I could flip these rows to expect the opposite outcome. That would just pin a different unsettled choice, so I am dropping them. The neighbouring rows stay as they are: the blank-in-site row, "not in the list" and "nothing kept" still cover the rejection message format and the not-found and empty-results paths. I still need to check whether any other test or document refers to the tab or query-string expectations.